Replace All is far too slow on big scripts. On a script of a hundred thousand lines, or a million, replacing a common word freezes the editor for a long time with no sign of progress and no way to stop it. The result should be the same as today: one undo takes back every replacement, and the text between the matches keeps its colours. But the work should finish much faster. The window should keep repainting. A long run should show progress and offer Cancel. Cancelling should leave the script exactly as it was, with nothing to redo.

Today `replaceAll` walks the raw text with repeated `TextSearch::find` calls, always searching downward and stepping past each hit by the length of `what`. It then applies the hits from the end, each in its own edit block joined to the first, with a `QTextCursor` `insertText`. Afterwards it recolours each inserted range with `colourRange`. That keeps a single undo step and leaves the surrounding colours alone, but every `insertText` fires the document's contents-change signal. The editor control answers each one by splicing its own copy of the text and its style vector and marking a range stale. Each splice moves everything after it, so tens of thousands of hits cost roughly a pass over the text apiece. The whole job runs on the GUI thread without yielding, so the user sees a hung window.

The fix belongs in two places. In the editor control I want a method that takes a run of hit positions and replaces them inside one edit block, either beginning a new block or joining the previous one. While it runs, a flag makes `onContentsChange` ignore the per-insert notifications. It then rebuilds the copy of the text and its colours in a single pass over the affected span. The inserted text gets the colour before it, or the default colour at a line start, matching what `onContentsChange` does for a single edit. In this file, `replaceAll` collects all hits with a `findAll` over `rawTextView()`, without copying the text. Whether `findAll` honours the direction option the same way the old downward loop did still needs a look. A helper then feeds the hits to the control in pieces, from the end.

I could do everything in one call to the control, which would be fastest, but it gives no chance to repaint or cancel. One edit per hit is the current problem. Pieces of at least 4096 hits, or about an eighth of the count, keep it to a handful of passes over the text while still returning to the event loop. A `QProgressDialog` appears only once the work has passed about half a second, so small replacements look the same as before. Its `setValue` lets events through, which is why it must be application-modal. I also need a guard so that `replaceAll` refuses to re-enter while a run is in progress, since a queued shortcut could otherwise start a second replacement mid-edit.

Progress counts twice the hit count: once for replacing, once for colouring. When colour-as-you-type is on, the control has already coloured the touched lines, so the colouring loop is skipped entirely. Otherwise I recolour each replacement at its shifted position, `hits[i] + i * grow`, and check for cancel every piece.

Cancel works because every piece joins the first edit block, so a single `undo()` on the document takes back everything done so far, in either phase. I then clear the redo stack so the aborted replacement cannot be redone. Because the text is back to its original state, I recolour the original span from the first hit to the end of the last. On cancel, `replaceAll` returns 0 and shows no count message.

The benchmark should time Replace All and its undo on large scripts. It should check that the number of replacements matches the number of occurrences and that undo restores the text exactly. Tests should also cover a cancel that leaves the text unchanged with nothing to redo, and colours between the matches that survive both with and without colour-as-you-type.